The scroll bar's internal state is open to every control that uses it. The album grid and others read the bar's position by reaching straight into its member fields. Nothing stops an owner from writing those fields and leaving the bar's drawn picture and events out of step with its value. The scroll bar should keep its state to itself and offer read-only queries for what owners legitimately need: the current value, the steps, orientation, hot and drag state, and colour. Every user should go through those queries, so the bar can change its internals without breaking callers.

Right now AlbumGridView reads m_scroll_bar.m_value directly in six places. WantedPictures uses it to work out first_row and last_row for cover loading. TileRect uses it as the vertical offset of every tile. OnMouseMove uses it to map a pointer y to a row. OnWheel uses it as the starting point for a wheel step. Paint uses it to skip whole rows above the view. All of them only read the value; none of them assign it. That means hiding the field costs the grid nothing in behaviour.

The need comes from the ScrollBar class. m_maximum, m_minimum, m_value, m_hot and the colours all sit in a section that is reachable from outside, with only the Picture cache declared as private. I want the whole state block private. Any change to the value should go through the bar's own paths, which raise kEventValueChanged and redraw. An outside write would skip both. Once the fields are private, the grid no longer compiles as it is, so its reads have to move to a const accessor.

I could make AlbumGridView a friend, or add a setter next to the getter. A friend keeps the coupling I want to remove. A public setter would reopen the same hole under a new name. The grid never writes, so a single Value() const that returns m_value is the honest contract. I am also adding queries for the small and page steps, orientation, the current colour, hot and dragging. Tests and other owners probably look at those. I'll note in a comment that the bar itself doesn't use the steps.

Behaviour has to stay identical. The arithmetic in each caller keeps its exact form: row_height division, the std::max(0, GetHeight() - 1) bound, the 64-bit cast in OnWheel before subtracting notches * kWheelStep, and the "- 1" row of slack in Paint. Only the expression that fetches the value changes. Since Value() returns the same std::int32_t, no integer widths or signedness shift. I still need to search the project for any other reader of m_value, m_hot, m_current_colour or the other fields that will now be private. Derived classes or tests poking at them will break and need the new queries. The popup menu tests are going through a similar move from raw members to accessors, so the same search applies there.

For tests, I want to scroll the grid with OnWheel and check two things. First, that Value() moves by the wheel step, clamped as before. Second, that TileRect for a given cell shifts up by exactly that value. OnMouseMove at a fixed point should then land on the row one step further down. Existing ScrollBar tests that read fields directly should switch to Value(), Hot() and Dragging() and keep their expectations unchanged.